The C++ sources no longer match the project's formatter settings. Calls like the `reader.Object` field list in `parseConfig` are wrapped as if the column limit were much narrower. I want these files to pass the formatter check cleanly, without changing any behaviour, so that real edits aren't buried in whitespace noise.

Right now `parseConfig` passes the `RVXConfig` field list to `reader.Object` with one `IntField`/`StringField` per line, aligned under the opening parenthesis. That layout suits a narrower line width than the configured one. Other spots show the same drift: the `SummaryReport` reader, a `fmt::format` error in the job setup, an include order, and a two-statement lambda split awkwardly across two lines in the config tests. So the cause is probably a formatter configuration change (a wider column limit, and maybe include sorting) that was never applied across the tree. I'll let the formatter rewrap the code instead of adjusting each call by hand, so the result matches what the check expects.

Only whitespace and line breaks should change. The fields must stay in the same order with the same JSON key names, and `reader.Finish()` must still be returned. No new test is needed. The existing config-parsing and report tests should pass unchanged, and running the formatter again should produce no further edits.